When the program starts, the audio thread's start-up work (loading the libraries, opening the device, reading the siren) runs at the same moment as the welcome screen's first showing and shares the processor with it, which slows that first paint. The audio side should stay out of the way until the welcome window is actually up, but only briefly, so the siren still sounds almost at once.

Today `SdlAudioService::run` builds its `PlayerSounds`, then loops: it waits on `m_wake` until `hasWork` (ending or a queued command), or polls every `SoundingCheckInterval` while something is sounding, and carries out queued commands at once. The screen has no way to ask it to wait. I want a bounded hold: `holdCommands(atMost)` sets `m_held` and a `m_heldUntil` deadline under the mutex, and `releaseCommands()` clears it. At the top of the loop, a hold makes the thread `wait_until` the deadline for release or ending, then clears `m_held` so an expired hold can't stick. I add `m_held` to `hasWork` so a hold given while the thread is already waiting wakes it, and a `continue` after the ending check sends it back to the held wait instead of running a command. Commands keep queuing in order meanwhile, and `waitUntilDone` keeps returning false while they wait. Sounding players aren't rechecked during a hold, which seems fine for a wait of tens of milliseconds.

In `main`, I hold for 40 ms before building the shell and release when the welcome window is first exposed, or release at once if it has no window handle. The test should cover both ways out. With a one-hour hold, nothing is written after 300 ms, and sound follows the release. With a 300 ms hold and no release, sound still comes.